The JSON member reader is used to load the node key file, and one of the values it returns is the private key as hex text. Today that text can leave stray copies in freed memory: the string it is decoded into grows as it is read, an earlier value for a repeated key is simply cleared, and on error paths, or when results replace older ones, the discarded strings are freed without being overwritten. The reader should leave no leftover copy of any value it reads, on success or failure, without changing what it accepts or returns.

Today readMembers clears the slot for a wanted key and lets readText append to it. Appending can reallocate several times, and each outgrown buffer is freed with part of the value still in it. A clear() also keeps the old bytes in place. In readTextMembers, found is an ordinary vector: any early return destroys it unwiped. The final move-assignment into values frees whatever values held before, also unwiped. The key loader and the whole-file reader are getting the same treatment, so this file has to stop being the weak link.

I want one allocation per value, made before decoding. I'll add decodedBound, which walks from the opening quote to the closing one, stepping two bytes past each backslash. It returns three times that span, since an invalid byte decodes to U+FFFD and no escape decodes to more than its source length times three. If the text has no closing quote, or ends on a backslash and the walk overshoots, I clamp to In.size(). Before reserving, I wipe the slot with the secret header's wipeString, so a duplicate key's earlier value is overwritten, not just cleared. For the vector, a small scope guard wipes every string in found on the way out. I hand results over with swap, not a move, so the caller's old strings land in found and get wiped too.

Tests should check that a value's capacity does not change while it is read. That includes values full of invalid bytes, \u escapes and surrogate pairs, and an unterminated string must still return the same error. Duplicate keys must keep the last value, a failed read must leave values untouched, and a successful read must return the same strings as before.